When a port will not open, the program only learns that it failed, never why. Users can't tell a missing device from one they lack permission for, or from one in use. They also can't see whether the serial driver granted low latency, which affects transfer timing. Both should be reported.

Today IByteDevice::Open returns only a bool, so CSerialPort::Open collapses every failure into a 0. The device knows more: QSerialPort reports DeviceNotFoundError or PermissionError along with an error string. There is also no way to ask a device whether its driver granted the low-latency request at opening. I'm putting both on the device interface as virtuals with defaults. LowLatencyState returns NotOffered, since devices without a driver receive timer have nothing to give. LastOpenFailure returns Other with an empty reason. That way fakes and other implementations keep compiling and give honest answers. The failure is a small struct with a kind and the system's own reason text, not just an enum, so the CLI can show the words the OS used.

The header now needs the low-latency type, so it includes link/LowLatency.h. CQtSerialDevice fills in both values. CSerialPort records the failure and treats a null device or a None kind as Other. A bare port number with no name becomes NoDevice. Tests should cover each of these mappings and the defaults a plain fake device reports.